Scoring a large task is slow. Every pass over a criterion's cells walks its linked list of alternatives, and each step waits on the previous link. The rule check, the reset and normalisation pass, and the totals all do this. Callers also cannot tell how many alternative ids exist, so they cannot size per-alternative storage. Those passes should reach the cells faster, with the same results as today.

CellIndex already keeps, for each criterion position, the alternative id of every cell in list order (cellIds) and the first cell per alternative id (cells_). Code that needs every cell in order still walks criterionAt(position).alts and keeps a counter in step with cellIds. The rule walk in RuleWalk does this. A list walk is a chain of dependent loads, so on big tasks each step stalls on memory. I will build a third per-criterion vector, cellsInOrder_, holding the alt pointers in list order, in the same pass that fills cellIds_. Callers can then index both vectors by the same k. The existing order stays the same, and so do repeated names, where later cells with a name just follow the first.

I also need alternativeIdCount(), which returns idCount_. The rule check's new per-cell score and broken tables are sized by criterionCount times that count. Because a repeated name leaves a gap in the ids, the count is an upper bound and not the number of distinct names, and a slot can stay unused. The reset and normalise pass and RuleWalk switch to cellsInOrder. Tests should check that cellsInOrder(p)[k] is the k-th list cell and that its id is cellIds(p)[k], including with duplicate names and with a criterion that has no cells.